The parser reads tokens through a small fixed window, one token at a time. I want it to read them in batches to save time, but parsing must not change. There is no test today that a long select item, a syntax fault inside it, and the recovery after it come out the same no matter where they fall against the window. We need that check, and a parser that looks too far back should fail loudly rather than silently read the wrong token.

Today `TokenStream::operator[]` calls `Read()` in a loop while `i >= m_read`, one token per call. It then returns `m_ring[i & (kWindow - 1)]` with no check that token i is still in the 64-slot ring. I plan to fill ahead in batches of sixteen tokens past the one asked for. That means only `kWindow - kBatch` tokens reliably stay behind the parser's position. A look-back that used to fit could now quietly land on a newer token's slot. So the accessor should refuse any index that has fallen out of the window, through a `[[noreturn]]` routine, rather than hand back another token. The header comment has to state the smaller margin. Past the end of the text, a batch still yields `kEnd`.

The test has to place the interesting points everywhere among the batch and window edges. I build "SELECT a + … + b, a + … + * FROM s" with n repetitions of "a + ", so each item grows by two tokens per term. I pick n around 16, 32, 48 and 64, each with its neighbours, plus 1, 7 and 200. For every n the test checks:
- exactly one `sql.syntax.expected` diagnostic at offset 10 + 8n, with the message "an expression expected, found '*'.";
- one surviving item spanning 7 to 8 + 4n;
- one FROM entry, so recovery reached the clause.

Any slip in batching or eviction should show up as a changed offset, range or count at some n.